The direct-connection integration test sends its split, paused packet as command 5. Hand-start handling is now being wired up, so command 5 would soon reset table and shell state and run countdown logic mid-test. The test should keep checking only framing and reassembly, with no side effects from dispatch.

The scripted server sends login acceptance (18), a settlement (9), a flush, and then a packet split into 100-byte pieces with an 80 ms pause between pieces. The test loop decodes on each tick, pushes -1 for a tick that decodes nothing, and stops when lastCmd() equals the split packet's command. Up to now that command is 5. The dispatcher is gaining a handStarting hook that clears the boss key and time-out count, disarms auto-start and closes the exit dialog. There are also piao, turn and show-hand countdown steps in the pump. Command 5 is probably the message that drives this path, which would tie a framing test to gameplay behaviour.

I'll switch the split packet to command 60. With no plug-in running it is decoded and then dropped, so the reassembly path is still exercised but nothing reacts to it. The wait predicate has to move to 60 at the same time, or the loop never ends. The test should still require decoded[0] to be 18 and at least two entries. Those checks confirm that the split packet arrives whole after idle ticks and that it is the last command seen.